Several async entry points for skill requests and batches keep Python objects alive across their await points in a way the garbage collector cannot see. A request's `_execute` holds the request itself, its source instance, its fetch method and the call arguments for the whole fetch. A batch's `_execute` holds the batch and its request list through the gather. If any of these objects form a reference cycle, the collector cannot reclaim it, and memory grows. While a request or batch is in flight, whatever it holds should either be released or be visible to the collector. Behaviour and results must not change.

Today `request_execute` builds everything it needs as locals in the coroutine: `self`, `source_type`, the constructed `instance`, the fetch method, the merged kwargs and the positional tuple. It then awaits `pending` with all of them still in the coroutine frame. `batch_execute` works the same way. It keeps `self`, `requests`, the member list, `gather`, `positional` and `options` as frame locals while it awaits the gathered outcomes. The collector cannot see references in the coroutine frame. So if the awaited task, a request or the batch points back at something the frame holds, the cycle is never found.

For the single request, nothing but the awaitable is needed after the suspension. The cleanest fix is to move the construction into a plain function that returns the awaitable. Every intermediate Ref is then dropped when that function returns, before the coroutine suspends, and only `pending` crosses the await, moved into it. I could instead bundle those objects into a parameter struct the collector can traverse. But keeping references that are never used again serves no purpose.

The batch is different. After the gather, `requests` is still needed: the loop over the outcomes uses an index `i` into it, and the batch result is built afterwards. So `requests` has to survive the suspension. My plan is to split the gather construction into its own function so the members list and the gather callable are gone before the await. Then I put `requests` into a small parameter struct with a `traverse` method and run the body as an inner coroutine taking that struct. This follows the pattern already used for extraction calls in another module, where the single coroutine parameter exposes `traverse`. The Task machinery probably visits that parameter, but I still need to confirm that. The outer `batch_execute` then holds only its arguments and the inner task. The empty-request case stays as it is: it returns `BatchResult([])` before any gather. The gather is still called with `return_exceptions=True`, and the completion log line is unchanged.

Edge cases: reading `_requests` now happens in the outer coroutine through `getattr(a[0], ...)`, so an attribute error still propagates as before. The inner coroutine receives the struct by value, which avoids the GCC 12 issue with several by-value coroutine parameters noted elsewhere. Iterating `requests` twice is fine, since it is the same object both times.

Tests should keep the outcomes identical: an empty batch, mixed success and failure, and the log counts. They should also check collection directly. Build a request or batch that sits in a cycle with the awaitable it suspends on. Drive it to the await, drop the outside references, run `gc.collect()`, and assert the cycle is reclaimed. Weakrefs can show this. A probe coroutine in the test module that takes a traversable parameter would cover the mechanism on its own.